The library starts GDI+ the first time it decodes an image and never ends it. The process cannot shut GDI+ down cleanly, and a leak-hunting test cannot get back to a clean state. If GDI+ fails to start, the library carries on as if it had started.

Programs need a way to end the library's use of GDI+ and empty its image cache once their windows are gone, and they must never do it from DllMain. Drawing after that call must keep working by starting GDI+ again. A failed start should mean nothing is drawn with GDI+, not a crash.

Today EnsureGdiplus runs GdiplusStartup once behind a std::call_once and throws the token away. It also ignores the return status, so GetImage decodes with GDI+ whether or not startup worked. Nothing can end that session, and with call_once it could never be restarted even if something did. The cached ImageEntry bitmaps are GDI+ objects held in the State map for the life of the process. There is a constraint that shapes all of this. The library is a DLL, its statics are destroyed inside DllMain under the loader lock, and GdiplusShutdown must not run there. So I can't simply make the session a static RAII object and let its destructor shut GDI+ down.

My plan is a separate GdiplusState that holds a mutex, an atomic running flag and a unique_ptr to core::GdiplusSession. Its destructor deliberately releases the pointer instead of resetting it, so static teardown never calls GdiplusShutdown. StartGdiplus checks the flag with acquire ordering on the fast path and otherwise takes the lock. It builds the session with nothrow new, checks ok(), and only then publishes it and sets the flag. It returns false on failure, and a later call can try again. EndGdiplus must destroy the cached images before GDI+ goes. I swap the image map out under the State lock and clear it outside that lock, so no bitmap destructor runs while the cache lock is held. Then I clear the flag and reset the session under the GDI+ lock. A later StartGdiplus starts a fresh session, which call_once couldn't allow.

Around this, the header replaces EnsureGdiplus with a [[nodiscard]] StartGdiplus and an EndGdiplus. It needs a comment saying EndGdiplus is not for DllMain. CPaintManagerUI gets a public static Shutdown that forwards to EndGdiplus, documented as something to call after the windows are gone. GetImage returns nullptr when StartGdiplus fails. Other callers of EnsureGdiplus, such as the rounded fills, still need a look so they check the result too. One edge case: a bitmap still held through a shared_ptr outside the cache would outlive the session. Callers probably hold entries only briefly during a paint, but I should check that.

A test should draw an image, call Shutdown, and invalidate. The image must still render, which proves the cache was emptied and GDI+ restarted on demand. Drawing a rounded fill afterwards also confirms that the other GDI+ users draw with the restarted session.